In the tracker command menu, a reply to a command sent through the platform is logged under whichever row is selected when the reply arrives. If the user taps another command first, the wrong command gets logged. Each reply should be logged under the command it answers.

Today both the command menu and `SMSDeviceCommandScreen` inherit `WebServiceProtocol` and pass themselves to `sms::sendPlatformCommand` as the delegate, through a `dynamic_pointer_cast` of `shared_from_this()`. Their `WebServiceGetCompleted` calls `sms::platformReplied`, and the menu passes `currentKey()`. That reads the selection only when the reply comes back, so two commands in flight both log under the last tapped row. Keeping a "pending key" field on the controller would still break with two outstanding requests.

I'll give each request its own delegate in the sms layer. It holds a copy of the device and the logged string from send time, so `sendPlatformCommand` takes that string instead of a delegate. The screen's `commandCode()` doesn't change, so the screen isn't wrong today. It still has to follow the new signature, and it can drop `WebServiceProtocol`, the web service include and both handlers. The reply handling keeps its behaviour: an empty result is ignored, a row is logged only when the command is accepted, the notice always shows, and errors stay unhandled. A test should send two commands before either is answered and check that the log holds "adm" and then "sos,,".